Across the test suite, every wait for a child process or server is its own hand-rolled deadline-and-sleep loop. Each copy has its own timing, and several re-check the condition after the deadline while others do not. When a wait gives up, the failure says nothing about what it was waiting for. In the server test helper, starting and stopping the server both poll this way. These waits should behave the same everywhere, and a timed-out wait should say in plain words what it was waiting for.

Right now `ServerProcess::wait_until_serving` loops for up to 30 seconds. Each pass checks `waitpid` with WNOHANG, and if the child has exited it records `status_`, clears `pid_` and returns false. Otherwise, once `owns_listener` sees the port held, it hands off to `wait_for_http`. `stop(wait_exit, ...)` runs a similar loop until its timeout before falling through to SIGKILL. Both sleep 20 ms per pass. The support code is gaining a shared `WaitFor` that takes a condition, a deadline, a description and a poll interval. It returns an AssertionResult whose failure text names the thing that was awaited. `wait_for_http`, the nginx helper, and the `within`/`eventually` helpers in other tests are moving onto it too, so this file should follow.

`WaitFor` only reports whether the condition held, so early exit cannot be a return path inside the loop. I fold "listens or exits" into one predicate, with an `exited` flag captured by reference. After the wait, I return false if it timed out or if the child exited. Only when the process is alive and owns the listener do I go on to `wait_for_http(port_, "/", 30'000)`. One subtlety: once the child exits, `pid_` becomes -1. The predicate short-circuits on `exited`, so `owns_listener` is never called with -1. For `stop`, the predicate reaps the child and sets `status_`. On success I return `status_`. On timeout I fall through to the existing kill path. I add a comment saying that past the deadline the server is killed below, which the caller sees in the status.

The 20 ms poll and the 30-second deadline are passed explicitly so behaviour stays as it is. The header `support/support.hpp` has to be included. A test should cover three cases: a server that exits immediately, so that `wait_until_serving` returns false with its status recorded; a server that listens and answers; and `stop(true, ...)` on a child that ignores exit, which should still end up killed.